When several programs share one settings file, a counter kept there, such as a running number, can be handed out twice. Each program reads the value and saves it later, so another program can take the same number in between, or even move the counter back. Taking the next number has to be one step that every program sees.

Today a store reads the file once and writes its changes later with SaveChanges. SaveChanges locks the file, reloads it and merges in the store's own changes, but the read that chose the number happened long before that lock. I want a call that locks, reads one key as the file holds it now, asks the caller for the new value, then writes the file and the store under the same lock. The caller's rule goes in as a std::function, which is why the header needs <functional>. SaveChanges does not fit because it writes every pending change. This call writes only the one key and leaves the store's other changes unsaved.

There are edge cases. If the file lacks the key, or the store has an unsaved change to it, the store's own value is used. If locking, reading, the format check or SetProblem fails, both the file and the store stay untouched. SaveChanges must now also refuse when the lock fails. A test should hold a folder at the lock path and check that both calls return false, the file's bytes are unchanged and the store keeps its old value. An int wrapper in the keys module builds on this call.